Making a Flash or AVI animation fails when the output goes into a folder whose name is stored as 8-bit bytes in an older code page rather than as valid UTF-8. The converter is told a name that turns into a different name, and the checks on the result cannot even read the file. The creation then reports failure or leaves nothing at the chosen place. Such folders are common on disks carried over from older systems. Animations should be written there exactly as anywhere else, including replacing an earlier output and putting it back if the run fails.

Today this file turns names into bytes with its own FileSystemName helper, built on QFile::encodeName. The few POSIX calls in the stage (stat, link, rename, unlink) and the page file for the SWF use it. The frame-repeat hard link in CreateAvi calls QFile::encodeName directly. FileHead opens a plain QFile by path, and the printer code says Qt's file classes cannot open a name kept as 8-bit bytes. So whatever checks the converter's result through FileHead, probably including IsWholeSwf and IsWholeAvi, fails for a stage folder beside such an output. The converter's target, `made`, also reaches jpeg2swf or bmp2avi as argument text through `run`, so those raw bytes arrive as some other name.

The project now has a native_file_name helper, used the same way in the work-folder and printer code. I'll use its Bytes everywhere FileSystemName or encodeName appears, drop the local helper, and have FileHead open through OpenForReading. That covers every place this file touches the file system itself, apart from the QFile::copy fallbacks after a failed link.

The converter argument is the harder part. I can't hand it bytes, only text. The frames folder lives in the settings folder, or the system's temporary folder when that can't be used, and it is already the converter's working directory, so its path is probably plain. When HoldsRawBytes says `made` can't travel as text, I'll make a symlink named "out" inside the frames folder that points at the stage folder, and pass the link path plus the file name. The converter writes through the link into the stage folder. One alternative is to let the converter write into the frames folder and move the result. I'm avoiding that because the stage folder sits beside the output for a reason: the final rename in PutInPlace has to stay within one file system, and the settings folder may be on another. If the symlink call fails, I return `made` unchanged, which is no worse than today. For ordinary names nothing changes, because the plain path is returned directly.

One edge case needs a check. The frames folder is removed with everything in it, and it will now contain a link into the stage folder. The work-folder removal now goes through std::filesystem::remove_all on the native bytes, and its comment says links inside are removed, never followed. That keeps cleanup from emptying the stage folder while the new output is still being renamed out of it. The stage folder itself also has to be creatable beside a raw-byte output. MakeIn now builds its template and lock through native_file_name::Bytes, but I should still look at how the stage gets its folder. The frame file names passed to the converter come from the frames folder, so they don't need the link. The link is named "out" and the frame files are not, so there is no clash.

Beyond this file, work_folder and the system printer are being moved to the same helpers, so raw-byte folders are handled consistently across the app. Nothing in the SWF or AVI argument builders needs to change. Only the name they receive differs.

A test should create an output folder whose name is invalid UTF-8 and run CreateSwf and CreateAvi with stub converters that write to the path they are given. It should check that the output appears under the exact byte name and that the SWF page file is written beside it. It should also check that an earlier output survives a failed run, and that removing the frames folder leaves the stage folder's contents alone. Another case should confirm that an ASCII output path still reaches the converter unchanged.